On a real sound card with a buffer, live audio gets reset over and over even when the writer keeps perfect pace. The card takes a unit's last frames well before they are heard. The output checks the writer's lead at that moment, finds the next unit not yet written, and counts an underrun. The output should judge the lead at the unit boundary as heard. A stream that delivers each unit before the previous one finishes playing should play on without resets. A writer that stops should still underrun, but only after its last unit has been heard and without cutting that unit short.

At every unit boundary the play thread checks positions, and CheckPositions decides whether to reset for an underrun or for too much lead. The design comment says live audio must lead by exactly one unit. What counts as a "boundary" today is the point where the device's Write returns. For a device with no buffer, that is when the frames have played. For ALSA or a buffered backend, Write returns as soon as the card has room. That can be a good fraction of a unit before the audio is actually heard. A live writer paced to real time therefore looks late at every boundary.

The fix I want is for the boundary to mean "heard". The device needs to report how many frames it has taken and not yet played, so I'll give CSoundDevice a virtual that returns that count. It defaults to zero for devices whose Write blocks until play-out. ALSA can answer from snd_pcm_delay, clamped to int and treated as zero on error or a non-positive delay. The software-buffer wrapper can work it out from its end time. It is called with the output's lock held, so it must not block.

The play thread, before CheckPositions on a non-fresh pass, waits on cvWake until the queued frames should be heard. It caps the wait at one unit and rounds the time up. It stops waiting early if a write arrives, a reset bumps the generation, or the output is stopping. Write has to notify cvWake so the wait ends as soon as the next unit lands. The wait returns false on stop or reset, and the loop then continues instead of checking. If the next unit is already written or the device is closed, there is nothing to wait for.

I considered simply widening the lead tolerance. That would let a writer that really stopped go unnoticed for longer, and the buffer depth varies from one device to another. Waiting for play-out keeps the rule exact.

For tests, FakeSoundDevice gains an optional buffer. Its Write returns bufferMs before the busy-until time, and it reports queued frames from busyUntil minus now, at 8 frames per ms. FakeAudioClock gets WaitDeadlineGone, so a test can see that the thread left a wait. The new test uses a 400-frame chunk and an 800-frame buffer, which is 100 ms. It writes unit 1 at the start and each of units 2 to 12 50 ms before the current unit's end. It expects no resets of any kind, that the output is still playing, and that 12 units have been played. Then it stops writing and advances to the moment the last unit has been heard. At that point there should be exactly one underrun reset and the output should have stopped playing. Units 1 to 12 should all be played in order, and the log should record no drops, which shows the last unit was not cut.